The tests reach app-wide state through separate per-class singletons: the translation catalogue, the toast queue, the files intent, the API and the clock. Each has its own accessor, which scatters how tests set up shared state. This test should reach the translation catalogue through the same single services entry point that the rest of the suite is moving to.

This test loads the English catalogue in initTestCase through I18n::instance().load. The data-driven label test then asserts I18n::instance().has(key) before comparing JobProgress::label against quillory::app::tr(key) plus the suffix. Across the suite the singletons are being folded behind one services() accessor. Elsewhere that accessor covers i18n, toasts, filesIntent, api and the clock setter. If this file still went through I18n::instance(), it would be the odd one out. If the catalogue the services object hands back is not the same instance that tr reads from, the file would also load one catalogue and query another.

The fix here is small. I include app_services.h and send both calls through services().i18n(). I keep i18n.h because tr is still called directly. The assertions stay as they are. The test still checks that each key exists and that the label matches tr, but that does not pin that the catalogue from services() is the one tr uses. I still need to check that tr resolves through services() rather than its own static.